Answers kept for a page that sits in the page cache cost nothing today. A hidden page can pile up any number of them without touching its window's bounds. When another page of the window hands back an answer as misrouted, the shell keeps it on the page's word alone, even for a call the shell never sent. The same answer can also be kept twice.

What a hidden page keeps should count against its window. A page that cannot keep one more answer should be given up, and told so when it is shown again, rather than losing the answer silently. A handed-back answer should be kept only if the shell can recognise it as one it sent out to that page's current life.

Today `route` pushes an answer for a hidden page straight into `kept`, and the window's `PendingCalls` bounds never hear of it. `misrouted(window, number, answer)` does the same whenever the numbered page is in the page cache. It takes the id and text as the other page reports them, and never checks whether the answer is already there. The page counter itself is paid for in `page_for`, but the answers it gathers are not. A hidden page can therefore grow without limit, either from real late answers or from a page that reports misrouted answers for ids that were never issued.

For the accounting, I plan a private `keep` helper. It admits a share of the window's bounds the first time a page keeps something, then grows that share by the answer's text plus the size of an `Answer` entry. When `grow` or `admit` refuses, `keep` returns false. `route` then ends the page through `end_page` and reports `Dropped`. This treats the page the way the page cache treats the oldest of too many: it is given up, so the page learns of the loss when it returns. Quietly dropping the answer would instead leave a call waiting forever. `shown` has to clear `kept_ids` and reset `kept_share` when it moves the kept answers out, so the window gets the bytes back. Each page also gets a set of kept ids, so a repeated answer is accepted as kept but stored and counted only once.

To recognise a handed-back answer, the book needs to give each outgoing answer a seal and check it on the way back. The seal is derived from a random per-book key (`seal_key_`, filled from `random_bytes` at construction). That needs an out-of-line constructor, so the inline one in the header has to go. The seal covers the window, the page number, the id and a per-life `serial` that `page_for` bumps on each new life. A seal issued to an earlier life of the same page number is then not good for a later one. `seal(window, number, id)` returns empty when no such page lives. `misrouted` gains a `seal` parameter and drops the answer unless the seal matches. The comparison should be constant-time, probably via OpenSSL's `CRYPTO_memcmp`.

Other pieces must move with this. The bridge notice format needs to carry the seal after the true/false outcome, separated by a space, and `read_page_notice` must split it into `PageNotice::seal`. Whatever sends answers to a page needs to attach `seal(...)`, and whatever handles Misrouted notices must pass the seal through; both still need a look. The existing tests that call `misrouted` now have to pass `b.book.seal(...)`.

Tests should pin down several cases: a misrouted answer with a wrong or empty seal is dropped, and so is one whose seal was minted for an earlier life of the same number. The same answer handed back twice is delivered once when the page is shown. Kept answers raise `pending(window)`, and showing the page brings it back down. Once kept answers exhaust the window's bounds, `route` returns `Dropped`, and the page comes back as given up rather than with a partial set of answers.